The facts reader can stall on builds whose C++ library has no system call behind std::atomic's wait and notify, such as mingw-w64's. There a wake-up can be missed. A worker waiting for its ring slot, or the caller waiting for a block to be ready, then sleeps on after the thing it waits for has happened. The index run hangs, or shutdown never finishes joining the workers. Waiting between the reader's workers and its caller should never lose a wake-up on any platform, and the reading behaviour and speed should stay as they are.

Today the reader's threads coordinate with two kinds of atomic waits. In Work, a worker whose block would reuse a ring slot the writer has not left loops on writer_block_.wait. In Get, the caller loops on ready_[slot].wait until that slot holds block + 1. ReadBlock, Get and the destructor wake them with notify_all on the atomic. That is correct by the standard, but where the library builds atomic waiting without a kernel primitive, a notify that races with a waiter going to sleep can be dropped. Both waits can then block forever, including the one the destructor relies on to let workers see stop_ before it joins them.

I will move the sleeping onto a mutex and two condition variables: one for a block becoming ready, one for the writer moving to another block. Each waiter tests its condition inside the wait, under the lock. Each notifier first stores to the atomic as now, then takes and drops the same lock, then calls notify_all. The empty critical section is what closes the race: a waiter either takes the lock after the store and sees it in its predicate, or it already holds the lock and is waiting when the notify comes. I keep the atomics and the lock-free checks in front of each wait, so the common path, where the slot is free or the block already read, takes no lock. Storing every value under the mutex would also work, at no more cost than the lock on every block that Notify already takes. Polling with a timeout would bring latency back to a reader built to hide it.

In Get, the wait also has to return when growth becomes possible, meaning may_grow_ is still true and a worker has set slow_. So the predicate covers both that and readiness. The destructor still pushes writer_block_ far enough that every waiting predicate holds, then notifies through the same path. The header needs the mutex, the two condition variables, their includes and a note on why atomic waiting is avoided.

A test should pin down three things. A small ring with a caller that lags makes workers wait on their slot and still finish. Destroying the reader while workers wait for a slot must return. On a slow folder, Get must still add workers rather than sleep through the signal.